When one wall of the phantom is scanned only partly or sparsely, the analysis can assign the faces the wrong roles and the scan fails its checks. The analyzer orders faces by the depths of their centres along the mean normal, and an uneven wall coverage tilts that normal by degrees. Partial scans should be measured as reliably as complete ones.

In PhantomAnalysis::Run, the cleaned scan goes straight into the clustering collection: spClustering starts as spCleaned and, when the frame is found, becomes prep::InFrame of spCleaned. The analyzer orders faces by the depth of their centres along the collection's mean normal. If one wall carries far fewer surfels than its opposite, its normals no longer cancel the other's lateral component. The mean normal then tilts off the viewing axis, sometimes enough to swap two walls' roles. Half-scanned walls currently leave no margin, and the partial-face test only asks that half the scans come out correct.

I want to balance opposite walls in the frame before clustering, using a new prep helper. It takes surfels whose normals are 30 to 100 degrees from -z, assigns each to the nearest of +x, +y, -x, -y, and thins the wall with the larger lateral sum evenly until the two sums match. Pairs where the weaker wall is under a twentieth of the other stay as they are. Thinning is cheaper and steadier than reweighting the analyzer. Balancing only runs when bAligned, since it needs the frame. spBalanced replaces spCleaned in prepare, including the shared-pointer comparison with spThinSamples. Tests should check two things. Balancing a full scan removes under a tenth of its surfels, and for sparse faces it brings the tilt back under 1.5 degrees. The partial-face test can then expect all but one scan correct, with no wrong passes.